The desktop notification tests each build their environment by hand. Every test starts a private bus, connects a test notification server as "server" and a NotificationHelper as "client", in the same order each time. Some tests check that the bus is running and some do not, and the capability-driven test passes its capability list straight to the server constructor. We want one shared way to stand up that bus, server and helper trio, so the tests read as what they check rather than as setup. Adding a new notification test should not mean copying this wiring again.

Right now the notification test file includes the helper header, the test server header and the test environment header, and each test repeats the same setup. It constructs a PrivateBus, then a NotificationServer on a connection named "server", then a NotificationHelper on a connection named "client". Only the first test checks bus.isRunning(). The parameterised capability test passes its caps to the NotificationServer constructor. The duplication is small per test but identical everywhere, and the small differences, such as the missing running check, come from copying rather than from any real need.

I want a support fixture, a NotificationRig, that owns the three objects in order: bus first, then server, then helper, so they are torn down in reverse. It should take an optional capability list to forward to the server. I will make it an aggregate-like type that supports structured bindings. Each test can then write auto& [bus, server, helper] = rig and keep its body exactly as it is. That is why I prefer this to a QTest init()/cleanup() pair with member fields. The capability test needs per-test construction arguments from QFETCH, and bindings keep the existing local names, so the assertions stay the same. A plain factory function returning the trio would run into the fact that these objects are probably not movable, since they are QObjects holding bus connections.

The rig's header should pull in the helper, server and bus headers, so the test file includes only it. If the rig checks that the bus is running, it probably needs to happen inside the rig. I am not sure yet how a QVERIFY-style failure would surface from a constructor, so that needs a look. The first test keeps its server.isRegistered() check, and its explicit bus.isRunning() check goes away. The rig's bindings must be references into the rig, not copies, so the signal spies and server.received still watch the live objects.

No behaviour under test changes. The existing tests are the check that the rig wires things the same way: unique identifiers, replacement by identifier, capability-dependent sound and actions, activation signals carrying our identifier, and closing before the server has answered. Tests not shown here that still build the trio by hand should probably move to the rig as well.